The patcher now reports three new failures: a folder below the game folder is a link to another place, a signed release is meant for another product or channel, and the record of accepted releases is damaged. The launcher does not know these codes, so players see only the generic "unknown error" text and cannot tell what went wrong or what to do. Each of the three failures should show its own clear message in English, German and Turkish, saying either what to fix or that support should be contacted.

Today ErrorMessageForCode switches on the numeric patch error code and returns a field of UiStrings. It handles codes up to 17 explicitly, and anything else falls to the default branch and returns ErrorUnknown. The patch error enum now has LinkInGameFolder = 18, ReleaseWrongChannel = 19 and ReleaseStateDamaged = 20, and the English error text table and the classifications know them. So the launcher UI is the one place where these codes still turn into the unknown-error text. The fix needs three new user-visible strings and three new cases.

The strings live in UiStrings. The kSlots array maps each slot index to a member pointer, and each language has a kUiStringCount-sized array of literals in the same order. I am appending the three members at the end, after FileUpdated, rather than grouping them with the other Error fields. Tests and helpers such as UiStringSlot refer to strings by slot index. Inserting in the middle would renumber FileUpdated and everything after it and break those mappings for no gain. Appending gives the new texts slots 34, 35 and 36, and every existing slot stays where it is. kUiStringCount goes from 34 to 37, and the header comment that states the number of texts changes with it.

There is one trap. The language tables are plain arrays sized by kUiStringCount. If one table gets only two of the three literals, aggregate initialisation probably still compiles and leaves a null pointer in the last slot. I have to put all three lines into kEnglish, kGerman and kTurkish, in the same order as kSlots. The non-ASCII letters are written as \u escapes, as the existing entries do. The link message tells the player what to do: replace the link with a real folder. The channel and damaged-state messages point to support, because the player cannot fix those alone. Codes 12 and 21 and above, including ~0u, still fall to the default and return ErrorUnknown.

Two other places depend on the code range. ShowWidestTexts walks the error codes to find the longest failure text for layout, and it currently stops below 18. It has to include 18 through 20, or a long new message such as the German link text could overflow the status area without anyone noticing. The formatting test also has a table from code to expected slot, capped at the first unknown code.

The test should check that codes 18, 19 and 20 map to slots 34, 35 and 36. It should also check that 21, 42 and ~0u still map to the unknown slot (24), and that all earlier codes keep their slots. Building the English strings through UiStringSlot also confirms that the new slots resolve. Ideally the German and Turkish sets are checked for non-empty text in the new slots too.